The draw2d tests build blit sources with their own helper, while every target is built with guard margins of 0xA5 around it. A source is a bare buffer of exactly its size. If blit reads past the last source pixel, it reads whatever happens to follow in memory, often zeros, and zeros are transparent. Such an over-read would pass unnoticed. Blit sources should be built the same way as targets, with the same known margins on both sides, so that a stray read shows up in the checked target. The separate source helper should then go.

Today the file has two ways to build a draw2d buffer. Guarded holds a W x H buffer between two 64-byte margins of 0xA5. Its pixels start as FILL, and guard_bytes counts the 0xA5 bytes so a test can tell that nothing wrote outside the buffer. SOURCE is a template that sizes a std::vector with draw2d::buffer_bytes, writes the header with draw2d::write_header, and sets pixel I to PIXEL(I). Only the two blit tests use SOURCE: WideTransparentRowsFollowThePixelRule and the golden-picture shapes test.

The gap is on the read side. WideTransparentRowsFollowThePixelRule exists to test wide rows, widths up to 19, where a blit may copy more than one byte at a time. The likeliest slip there is reading a little past the end of the source. With a vector of exactly buffer_bytes, those bytes are outside the allocation and their value is unknown. If they happen to be zero, a transparent blit skips them and the test passes. Because a Guarded source has known 0xA5 bytes right after its last pixel, an over-read that reaches a target pixel would probably draw 0xA5 there. The per-pixel comparison against the pixel rule would then fail.

I could keep SOURCE and give it margins of its own. That would mean copying what Guarded already does. Guarded already writes the header and sets the pixels to FILL, so a source is just Guarded with FILL 0, followed by a loop that sets the pixel bytes after the 4-byte header. So I drop SOURCE and note in the Guarded comment that blit sources are made the same way. The expected values are then read from S.buf() instead of the vector. The shapes test builds its 3 x 3 source the same way: pixel I is I + 1, except the centre pixel, index 4, which is 0. Every blit call passes S.buf() instead of S.data().

The pixel values have to stay exactly as they are. In the wide-row test, I % 3 == 0 gives 0, I % 3 == 1 gives 0x80, and otherwise the value is 37 * I + 1 truncated to a byte. The cast to uint8_t keeps that truncation, which SOURCE did through static_cast. The loop must cover W * 2 pixels, the two source rows. Filling with 0 first does no harm, since every pixel is then overwritten.

One edge I want to keep in mind: with FILL 0, a pixel set to 0 is the transparent index, and the test expects the target's 9 there. Also, 37 * I + 1 never comes out as 0 after truncation for any I the loop reaches (below 38), though the rule V != 0 ? V : 9 already covers that. The golden file needs no change, because the source bytes are the same.

No other file should need to follow. SOURCE is in the anonymous namespace and, as far as I know, used only in these two tests, but a quick search is worth doing before deleting it. The tests then pin that a transparent blit of every width from 1 to 19 gives what the pixel rule gives, now with known margin bytes around the source. The shapes test still matches its golden pictures.